Saving the test-distance text silently swallows failures. Saving the chart bitmap ignores its result and writes straight over the old file. The test-tube text save says only "Файл не записан", with no reason.

When a file can't be written, the user should get a warning naming the file and the system's reason, such as a full disk, no permission or a read-only folder. The bitmap should be replaced the same crash-safe way as the text files, so that a failed save never leaves a half-written image behind.

WriteFileAtomically creates missing folders, writes a temporary file beside the target and fsyncs it, keeps the old file's permissions, and renames the temporary file over the target. Its callers only get back true or false, so a form cannot explain why a save failed. WriteTextLines wraps it the same way.

I'll move the body into a function that returns 0 or an errno value, and keep the bool functions as thin wrappers so existing callers are unaffected. Capturing errno takes care. I reset it to zero before each step that can fail: ForceDirectories, temp.open(), and the write/flush/fsync chain. A failed step that sets no errno would then report success-looking 0. For that case the "failed" lambda falls back to EIO, so a failure never maps to 0. The rename failure reuses the same path, since std::rename sets errno itself. The later directory fsync stays best-effort and its result is still ignored. ReplaceTextLines mirrors this for the CP1251 line encoding.

Next come the callers. TFormTestDistances::SaveText reports through FileNotWrittenText with the absolute path. TFormTestTube::SaveText uses the same message in place of its bare text. For the bitmap, saving directly through saveBmp gives neither atomicity nor an errno. So I'll have the chart render BMP bytes into a QBuffer and hand them to ReplaceFile, treating an empty result as EIO. That also makes the separate ForceDirectories call there unnecessary, because ReplaceFile creates the folders.

Tests should pin down three things. A successful replace returns 0. A target inside an unwritable or non-directory path returns a nonzero errno and leaves the old file intact. No temporary file remains after a failure.